Automatic digitization only recognises pixels that match the curve colour, so on anti-aliased or thick lines the points land on whole rows and drift off the line's true centre. I want an optional colour-distance recognition with an adjustable tolerance and sub-pixel placement. The choice should be remembered between runs and also apply to manual input.

Right now writeDefaultOptions seeds the Auto section with only the self-correction switch and its value of "15". The other changes add a colour-distance mode: the automatic settings dialog now stores a distance choice, loadSettings reads ini::kColourDistance, ini::kDistanceTolerance (clamped to 0–100, default 25) and ini::kSubPixel, and loadDefaultOptions resets distance_ to a default DistanceOptions. The default writer has to agree with those read defaults. Otherwise a freshly written or reset ini file will lack the keys, or will hold values that differ from what the window assumes.

So I write the three keys next to the correction entries, with the new mode off, tolerance "25" and sub-pixel off. The tolerance is written as a string, in the same style as kCorrectionValue. With these values, someone who never opens the Distance page keeps the old colour-match behaviour. A test should check that a default-options ini reads back with distance off, tolerance 25 and sub-pixel off. The dialog test then checks that a chosen 30 and sub-pixel placement survive to the next run.